When no PostgreSQL server is configured, the episode register's SQLite file is looked for in the current working directory. Running the tool from another directory then opens or creates a different, empty register. The default file should sit beside the settings file, wherever the program is started from.

Today RegisterConfig::Load takes a defaultPath from its callers. In the report command that path comes from a local helper, DefaultRegisterPath, which resolves "episodes.sqlite" against QDir::current(). So the location of the SQLite register depends on where the process happens to run. Both report paths, Run and RunMonth, pass Settings::FilePath() together with that helper's result. Other callers probably do the same and still need a look.

Rather than make every caller compute the same path, I derive it inside Load from iniPath: QFileInfo(iniPath).dir().filePath("episodes.sqlite"). That puts the register next to the ini that configures it, and the parameter goes away. It also means the header comment, the helper and the report command's QDir include all change, and any other caller of the old three-argument signature must be updated. A relative iniPath still resolves relative to the current directory. A test should load with an ini in a temporary directory and no server section, then check that the SQLite path is episodes.sqlite in that directory.